The message that tells the user a previous run's interrupted table replacement has been completed is hard-coded in Spanish. It should be translatable like the application's other user-facing texts, so that users who choose another interface language read it in that language.

Today recoverWorkingFolder builds its completion notice from a QStringLiteral. That text never passes through a translator, so it stays in Spanish whatever interface language is installed. The project is moving its user-visible messages onto QCoreApplication::translate, and the Qt translator install is being generalised to take a language. So I wrap this string the same way, under its own context "WorkingFolderRecovery", and keep the Spanish source text as the key. I use the static translate rather than tr() because this is a free function with no QObject to hang tr on, which matches the other call sites.

The .arg call is applied after translation, so %1 and %2 still receive working_folder::path and its "\Copias" subfolder. Translators must keep both placeholders. Every early exit still returns an empty QString. The translation files probably need regenerating so they pick up the new context. A test should check that the Spanish text comes back unchanged when no translator is loaded, with both paths filled in.